When printing cannot create its spool file in the temp directory, the error always says there is "no room" there. That is often wrong: the directory may be missing or not writable. The message should name the directory and give the real reason.

Today the constructor sets up the CUPS queue for options.printerName and then opens the QTemporaryFile spool_. If open() fails, it throws EDeviceError saying there is no room for the spool file in QDir::tempPath(). That states a cause the code never checked. open() fails for several reasons, such as permissions, a missing temp directory or a full disk. An operator who reads "no room" may go free up space when the real fault is elsewhere.

I could check free space before opening, but that only guesses at one cause. The file already knows why it failed, so I will say "cannot make a spool file in" the temp path and add spool_.errorString(). The printer name and directory stay in the message.

While here, I am rewording the comment on pages_. It is still declared after spool_ and file_, so it is destroyed before them. The comment should state plainly that this order is required.

A test could point the temp location at an unwritable directory. It should check that the thrown message names that directory and carries a reason, not "no room". Forcing open() to fail may be awkward in the current harness, so that still needs a look.